The adjustment engine's header has to include the whole platform libraries header just to get the engine entry-point table. That also drags in the face-detector and red-eye ABIs it never uses. I want the engine to depend only on the engine entry points, and existing users of the libraries header should keep working.

Right now this header defines EngineEntryPoints next to FaceDetectorEntryPoints and the red-eye table. It expands VXL_ENGINE_ENTRY_POINTS through VXL_ENTRY_FIELD into PFN_ fields that default to nullptr. The adjust-side engine header includes "vizoruv/platform/libraries.h", probably this file, only to see that struct. So every engine consumer also compiles facelib_abi.h and redeye_abi.h, and the adjust layer is tied to the platform loader. A forward declaration would not help if the engine holds the table by value, which it probably does, because then it needs the complete type.

I will move the struct unchanged into its own header, vizoruv/adjust/engine_entry_points.h. That header takes over the engine_abi.h include, because the X-macro and PFN types come from there. The engine header will include the new header in place of the libraries header. This file will include it too, so code that reaches EngineEntryPoints through the libraries header still compiles. That also means the struct stays defined in exactly one place.

This file will then get the engine ABI only through the new header, so anything else here that names engine ABI symbols still needs a look. A build check should pin down two things: the engine header compiles without the libraries header, and every field of a fresh EngineEntryPoints is still null.